In voice sync, a match that scores around a half, such as an aside followed by the opening of a short chunk (…整理答案第二次比, for 第二次比較便宜), is accepted as a normal match. Its comparison window runs to the chunk's end, so the whole chunk gets marked read when only its opening was spoken. Matches like these should advance only as far as the latest words were heard in order. They should also allow for a couple of characters heard after those, which are probably misheard, so that a chunk read in full but with its last words garbled still gets close to its end. Weak matches should keep their current strict behaviour.

Today `windowFinding` calls `heardInOrderAsFarAs` only when the guard is set and the match score is below `weakMatchScore`. That function aligns the latest `weakMatchLatestCharacters` of the needle against the chunk. It caps the position at the chunk start plus the end position with the highest weight, and gives no match when that position is 0. Anything scoring at or above the weak threshold takes the window match's position unchanged, and that position can run to the end of a short chunk. The test case of an aside followed by 第二次比 scores a half, so it passes the weak check and marks all of chunk 3 read.

I want a second, higher threshold (a middling score, 0.6 by default) below which matches are trimmed in the same way. Trimming to the in-order end alone would undercount a chunk that was read whole with its last few characters misheard. So the alignment also needs to report, for each end position, how many needle characters come after the one it ends with. That means returning a struct from the in-order alignment, with the old weights function kept as a wrapper. In the recurrence, the counter resets to 0 whenever an aligned match replaces the latest weight, and otherwise goes up by one. Middling matches then move on by min(heardAfter, `middlingMatchMisheardCharacters`, default 2), while weak matches get 0 extra so they behave as before. The sum needs an explicit `int64_t` cast, because `end` becomes a `size_t`.

Tests should check several things: 第二次比 gives 4 characters with the defaults and 7 when the middling threshold is set to the weak one, and 第二次比教變意 gives 6 with the defaults but 4 when the misheard allowance is 0. The existing weak-match test has to zero the middling score too.